The document layer can hand out a page's text lines, or a single word under a point, but it cannot list every word on a page with its box and the line it belongs to. Per-word boxes in reading order are needed, tied to their line, so that callers can place and group individual words.

Today the header exposes pageText, textLines (whole lines in poppler's reading order, with arealess lines dropped) and wordAt for a point lookup. Internally PageWords already keeps lines as ranges of words and words as ranges of glyphs, so what I need is to walk those lines and emit each word's rect, text and line index. Returning a flat vector whose entries carry a uint32 line index is simpler for callers than nested vectors, and it lets them regroup by line or map words back to the entries from textLines. That mapping still needs a check, because textLines leaves out arealess lines and so its positions may not match these indices. The store can convert rects into view space as it does for line texts.

Edge cases: words without area or with no glyphs are skipped, as the comment promises. Word indices are bounded by both line.endWord and words.size(). The text slice runs from the first glyph's begin to endOf the last glyph. A test should check the reading order, that the line indices group words correctly, that the text matches each word, and that empty words are absent.